The game's menu bar can only hold flat lists of plain commands, so there is no way to give the player a choice of motion from the Game menu. Players who want to reduce animation, always get full motion, or follow the desktop's setting need a "Motion" submenu with three choices, where exactly one is marked as current. The mark should reflect the saved preference and stay correct in every open window when the player changes it. Without this, the motion preference cannot be reached from the menus at all.

Today the menu model in MenuBar is two levels deep: a Menu holds Entries, and each Entry is a caption, an optional shortcut and a Kind. CreateFor walks each menu's entries in a single loop and turns each one into either a separator or a plain QAction wired to chosen, editFocusedField or Application::RequestQuit. Find looks only one level down. SetCaption is the only way to change a shown entry: it prunes dead QPointers from actions and then sets the text on every live copy that has the entry's name. Nothing can nest, and nothing can carry a check mark.

The motion preference needs both. I want an entry that holds entries of its own, so that it becomes a submenu, and entries that can be checked, so that the player sees which choice is current. In the model, Entry gets a Submenu vector and Checkable and Checked flags. I give them defaults so that existing aggregate initializers such as {"FileQuit", "&Quit", "Cmd+Q", Kind::Quit} keep compiling. Because Submenu comes right after Type, the motion entries can be written positionally.

Building the menus now has to recurse, so I move the body of CreateFor's inner loop into a private AddEntries(qmenu, window, entries, chosen). A separator stays a separator. An entry with a non-empty Submenu becomes a child QMenu, named after the entry, and is filled by the same function. Every other entry becomes an action as before. I use recursion rather than a second special-cased level because it costs no more code and does not pin the model to one depth. Find has to descend the same way, so a recursive findIn helper searches the submenus too. Otherwise SetCaption and the new SetChecked would silently miss nested entries.

For the checkable entries I want a choice of one, so each call to AddEntries lazily creates a QActionGroup parented to that qmenu and adds its checkable actions to it. The group is exclusive by default, so Qt moves the mark when one action is triggered. The header comment states that rule: the checkable entries of a submenu form one choice. Two separate groups in the same submenu are not supported, and that is acceptable for now. The mark also has to match the model in every window, not just the one that was clicked. So SetChecked updates Entry::Checked, which means windows created later start correct, and then sets every live copy. It ignores unknown or non-checkable names. To avoid copying the prune-and-match loop, I pull it into a private Shown(name) helper that both setters use.

Outside this file, the Game menu gets a "Motion" submenu with three checkable choices. MenuHandlers routes them to ChooseMotion, and Event_EnableMenuItems calls SetChecked for each choice from preferences.Motion. One edge case: the group clears only the shown siblings, not their Checked flags in the model, so the app has to set all three states, not just the chosen one.

A test should pin down a few things. Find, and so Child, locates an entry inside a submenu. CreateFor produces a child QMenu with the entry's object name, holding the nested actions. Checkable actions start with the model's Checked state. SetChecked on one choice updates every window's copy and clears its siblings through the group. SetChecked on a non-checkable or unknown name changes nothing. A window created after SetChecked shows the new state.